The About box keeps its name, version, legal notice and bug-report lines in designed colours (teal, green, navy, red), adjusted so they stay readable on the window background. Today the dialog does this itself: it has its own palette and style change handling and a private routine that recomputes every colour. That is bookkeeping each coloured dialog would have to copy. The wanted outcome is that the About box simply declares each label's designed colour once and the colours still stay legible when the theme or palette changes.

At present the constructor calls ApplyColours, which reads the window colour from palette() and, for each of m_name, m_version, m_legalNotice and m_bugs, passes LegibleOn of the designed colour over that background to SetDesignedColour. The dialog also overrides changeEvent, forwards the event to QDialog, and reruns ApplyColours when the event is a PaletteChange or StyleChange. None of this is specific to the About box. It is the generic rule "keep this label's designed colour legible on whatever background it gets", and it is written inline here.

I want to hand the rule to a helper from designedcolour.h, KeepDesignedColour(label, colour), called once per label in the constructor with the same four colours. The helper probably watches each label for palette changes itself, so the dialog no longer needs changeEvent, the ApplyColours declaration and comment in the header, the QEvent include or the legiblecolour.h include. I could keep the override and just call a shared helper from it. That would still leave every coloured dialog to remember the event types and forward the event, which is what I am trying to remove. I need to check that the helper covers StyleChange as well as PaletteChange, and that it uses the background the label actually sits on.

Behaviour should stay the same. A test should pin down that each of the four labels starts out legible against the window colour, and that after the dialog's palette is switched to a dark background the labels are re-adjusted and still pass the legibility check. Together those two cases lock in the behaviour the dialog had before.